When the trace file or the virtual chip's image cannot be written, for example because its folder is really a plain file, the command line still reports success and the data is quietly lost. It should fail with a file error (exit code 3) naming what could not be kept. Separately, the presence test should be pinned to find no chip on a port that was never opened.

Today TCli::Run returns the result of ShowLines or RunOperation directly. Whatever the session keeps in files, the trace and the sim chip image, is probably written later, and any write error is lost. I am giving TPortSession a Flush that flushes the trace and reads its WriteError, then calls Target->Chip().Save() and catches exceptions. It joins the messages with "; " and returns an empty string when all was kept. Run calls it after the command and turns any text into Fail(ExitUsage, ...). A CLI test uses a plain file as the folder for both the image and the trace. It checks for code 3 and that the message names the path.

The same work touches the presence test. An unopened T_QCCom32 reads every input as False, so MISO reads 00. DetectDevice must reject that. Setting MISOInvert on the settings the link probably holds by reference makes it read FF instead, which must be rejected by the other check. Delays are zeroed and RecordSleep is used so the test stays fast.